When table files are symbolic links to files in another folder, a joint transaction over several tables never cleans up a super-journal left behind by a failed or killed commit. SQLite resolves the link and writes its journals and super-journal beside the real file, named after it. The cleanup looks beside the link, finds nothing, and the leftover stays for good. Leftover super-journals should be found and removed beside the resolved file. One that names another file's journal must still be kept.

Today RemoveLeftSuperJournals takes the first table's FilePath() and looks for files named after it with the "-mj" prefix in its folder. It removes those that list only journals of the joined files. It does this while the write locks are held and after the journals are rolled back. FilePath() is the path the user gave, so for a link it points into the link's folder. SQLite opens the database through the link, but it names and places its journal and super-journal after the resolved file. The prefix probably matches, but the folder is wrong. The journal names listed inside the super-journal are also the resolved paths, so comparing them against link paths would fail even in the right folder.

I could resolve the link myself with std::filesystem. But the only thing that matters is the name SQLite itself uses, and sqlite3_db_filename(db_, "main") returns exactly that. So the joint transaction constructor passes that name as a new second parameter, and the function uses it to find the folder and prefix. The check that each listed journal belongs to one of the tables probably has to compare against resolved names too. I still need to look at how the `ours` lambda builds its expected names.

The test builds NAME.DAT and GROUPS.DAT in one folder and links them from another. It opens the tables through the links and writes two super-journals beside the real NAME.DAT. The first lists both files' journals with NUL separators and must be removed. The second lists OTHER.DAT's journal and must stay. It also pins down that the rollback journal appears beside the real file and not beside the link, and that the appended row lands in the real file.